The points screen (商城, IntegralViewController) does not show the account's current 墨币 when it is opened straight away. It only shows the right figure after the points history has been opened first. A logged-in account should see on this screen the same total its own page shows, in this run and in the next run after an automatic login. A guest should still be asked to log in.

Today IntegralViewController::viewWillAppear sets the table's frame, reloads it and shows the placeholder. It never asks for the total. The figure it draws probably comes from the total that AppDataService keeps, and that total is only filled in once the history list has been fetched somewhere else. So a fresh visit, or a new run that logs in by itself, shows a stale or missing total. The fix is for the screen to ask for it each time it appears. It calls InterfaceManager::userIntegrallistWith for page 1 with a page size of 1, because the first record carries TotalValue. It stores that value with setTotalIntegral and reloads the table. I reuse the existing list request rather than add a new endpoint, and I keep the store as the single source of truth so the own page and the shop agree.

A guest does not trigger the request. The callback holds a weak reference so a closed screen is left alone, and it checks the login again in case the user logged out meanwhile. A failed request, or an account with no records, leaves the stored value as it is. The test should cover three cases: a guest sees 登录账户, the demo account sees 当前墨币：60 matching the own page's 60, and the same total shows after a restart.